The gallery's scripted session test covers snapping, dragging and picking from a dropdown, but nothing checks tooltips. A tooltip could stop appearing, or show up in the wrong place, and no test would fail. The session should end with the pointer resting on "Help" until its tooltip shows, and the screenshot test should confirm that the tooltip is drawn below it, with its outline, dark box and text.

ScriptedSessionSnapsAndPicks runs the gallery with scripts/snap-and-pick.txt, then compares probe pixels in the resulting PNG against the afterScript table through expectProbes. Today the probes cover the snapped faded window, the dropdown window moved into the corner, the picked "Minnows" and the closed list. Nothing in the session hovers anything, so the tooltip path is never drawn. I'll add a step to the end of the script that moves the pointer onto "Help" and waits long enough for the hover delay to pass. I'm adding it to this session rather than writing a new one, because one more step costs little and everything the session has already done stays in the picture. Whether the script format can express a wait, and how many frames the delay needs, is something I still have to check in the script runner.

The probes should pin down placement as well as presence. One sits on the tooltip's outline at (150, 190) to show it opened below "Help". One is inside the dark box at (300, 208), and one at (30, 197) catches a light text letter, with a tolerance of 16 for antialiasing. A last probe at (305, 200) expects the window's background colour, which bounds the box's right edge. I'll update the comment above the test to describe the new step.